If someone edits the users list by hand and types a password as plain text (for example "secret"), loading treats it as scrambled and decodes it into bytes nobody can type. That user is locked out, and the next save writes the garbage back, so the password is lost. A hand-typed password should be accepted as written, hidden when the list is next saved, and the operator should be told which lines held one.

Right now the user sink's password column always goes through ClearFromCell, which runs DecodeStoredPassword on whatever the cell holds. That decoder is lenient by design so that one bad row cannot stop the list from loading. The catch is that a clear password like "secret" gets turned into unreadable bytes without any complaint. I'll add a form check next to the encoder, IsStoredPasswordForm. A stored password is a digit followed by hex characters, 4n + 7 characters in total. The sink will treat any non-empty cell that doesn't fit that form as the password itself and record its row number, counting from 1. An empty cell still goes through the decoder as it does today. A clear password that happens to fit the scrambled form stays ambiguous, but that is rare enough to accept. Load then exposes the recorded lines through PasswordsInClear, and ProxyService::LoadList reports each one for the users list.

The test should write one clear row and one scrambled row, then check several things. PasswordsInClear should report only line 1. bob should authenticate with "secret". After a save, "secret" should no longer appear in UTF-16LE anywhere in the file. After reloading, the clear list should be empty and bob should still authenticate.